The interface through which the report document talks to the window that shows it mixes two kinds of calls. Some are questions or mirrored writes that need an answer from the window. Others are one-way notifications: layout changes, preview staleness, group-level edits, control renames, type and picture changes, control removals, the name-taken refusal, and replay start, end and failure. Every view and every test double has to implement all of them, even when it only cares about a few. The one-way notices should reach the window as something it subscribes to, with the same ordering. A failure in the window's handling should be logged and should not break the document's operation.

Today ReportDocumentView is a pure abstract class that the document calls directly at each step. Some of its methods answer something or mirror a write into the design controls: SectionPropertyChanged, ConfirmClearingBands, ControlGeometryChanged, the rich-text conversions, ControlAdded, ControlMovedToSection and ReplayControlProperty. Many others only tell the window something and return void with no answer: LayoutChanged, PreviewOutdated, PreviewRebuildNeeded, GroupLevelChanged, GroupLevelMoved, ControlRenamed, ControlNameNotUnique, ControlTypeChanged, ControlPictureChanged, ControlRemoved, ReplayStarted, ReplayEnded and ReplayFailed. Because they are pure virtual, RecordingDocumentView in the tests has to stub every one of them just to record the call.

The document already tells the window some things through Q_SIGNALS, such as ReportNameChanged, FieldsChanged, GridSettingsChanged and ReportSaved, and the window connects to those in listenToDocument. Moving the tell-only notices to signals fits that pattern. What is left in the interface is then what it claims to be: the document asks, or needs the design controls kept in step. I am rewriting the class comment to say exactly that. The section headings "The report", "Bands and grouping levels", "Undo" and "Preview" go, though only "The report" and "Preview" would have nothing under them.

Ordering matters. The document's steps assume the window has already restacked bands or refreshed the preview before the next step runs. The new signals therefore have to be delivered by direct connection, which is the default for same-thread connections. I am saying so in the signal block's comment so nobody later queues them. The failure signal is named ReplayError. The window still handles it with its ReplayFailed slot, and the test recorder keeps the "ReplayFailed ..." string so the expected call sequences stay the same.

One real difference is exception handling. A virtual call lets an exception from the window unwind into the document's step. With signals I want the window's failure contained. In frmReportEditor, a small follow helper connects each signal to a lambda that forwards the arguments to the matching member and catches everything. The catch reports through Globals::LogProcError under "ReportEditor.DocumentView", and the document carries on. That needs the Globals include and <utility> for std::forward. The frmReportEditor handlers stay as plain members, probably no longer marked override, so their declarations in the header still need a look.

Everything that called these methods on the view has to emit instead. That means every view->LayoutChanged() and similar call in the document's implementation, including the replay path, where ReplayEnded must still fire on every path before a failure is reported. I should check that no remaining caller holds the view only to send these notices, and that the view pointer may be null in some paths where a signal is simply emitted regardless.

For tests, RecordingDocumentView drops its overrides and connects to the new signals in listen, producing the same strings as before. The existing tests that compare recorded call sequences should then pass unchanged. That pins down that the order of interleaved view calls and signals, for example SectionPropertyChanged followed by LayoutChanged, and ReplayStarted, ReplayEnded, then ReplayFailed, is preserved. It would also be worth a test that a throwing handler in the window is logged and the document's operation completes.